The Modbus TCP client header names its private data members without any marker, so `socket`, `connected`, `runFlag` and `transaction` read like locals or like the POSIX functions they sit beside. The sibling RTU client and the test fixtures have the same problem. I want every data member in these classes to follow the project's trailing-underscore member convention, so a reader can tell state from parameters and library calls at a glance. Behaviour must stay exactly as it is.

Today the TCP client keeps `timeoutSource`, `connected`, `unitIndex`, `runFlag`, `socket`, `transactions` and `transaction` as plain names. The worst case is `socket`. In `Connect` the member is assigned from `::socket(...)`, and only the explicit global qualifier keeps that call from being read as the member. `Connect` also takes parameters named `index` and `flag` and copies them into the members. Nothing about the names shows which side is which. `Running()` reads `runFlag` and `WaitReady` reads `unitIndex`, and each looks like it could be a local.

I am renaming the members to add a trailing underscore. The alternative is to rename parameters or locals around them, but that would only fix this one class. The suffix is the form the rest of the codebase is moving to, and it leaves the public API untouched. `IsOpen`, `Close`, `SetTransactionCounter` and `RangeReady` keep their names and only their bodies change. The RTU client gets the same treatment: `opened`, `portNumber` and `port`. The test fixture members `unit`, `client`, `run`, `timeout`, `timeoutReads` and `folder` get it too, so the tests read consistently. The constructor initializer lists need the new names, and so does every use in the .cpp files. That includes the `pollfd` setups in `WaitReady` and `DiscardStale`, the `setsockopt` calls and `Close`.

This is purely mechanical. The compiler will catch any use I miss. The existing TCP tests should pass unchanged apart from the renamed fixture members: the consecutive transaction identifiers with wrap at 0xFFFF, and the trace text for broken replies. That is the check that behaviour is preserved.